The disc-job burn command and the job runner need two fixes.

First, a recorder should be choosable by its device node (for example /dev/sr0), not only by its listed name. Naming a node where no recorder is should fail with a clear "no recorder at <node>" message.

Second, if ABORT is pressed just after the drive has accepted the session close, the disc is already finished. The job should then end as a completed image: no error box, no engine errors, a single end message, and no leftover work folders.

Today a recorder reports itself through the transport's GetDeviceType, which fills in a single drive-letter char. On Linux the sg transport always sets that char to '\0', so nothing reachable from a recorder says which /dev node it is. That is why disc-job cannot take a node on its command line. The transport is gaining a DeviceNodes pair instead (block node and generic node, either possibly empty). The engine's recorder interface has to pass that, along with the SCSI address, up to the job. So EngineRecorder gains Nodes() and Address(). The FakeRecorder double in these tests must implement both. I give it {"/dev/sr0", "/dev/sg0"} and a default address, enough for anything that compares nodes.

The emulated drive has no system device, so its GetDeviceType reports its folder as the block node. That gives me a cheap end-to-end check in DriverBurnsOnTheEmulatedRecorder. After the first burn completes, I run disc-job burn again and pass dir_/"drive" as the recorder. If the node lookup resolves to the same recorder, it sees the closed disc and fails with status 1 and "holds no blank disc". A bogus /dev/no-such-node must fail with status 1 and "no recorder at /dev/no-such-node". Probably I should still look at how disc-job tells a name from a node, and whether matching either the block or the generic node is wanted. I lean toward accepting both.

The abort case is about timing. Once CLOSE TRACK/SESSION (opcode 0x5B, close function 2 in the low three bits of byte 2) has completed on the drive, the disc is fixed and nothing the job does can change it. Reporting that run as aborted, or raising an error box, describes a disc that does not exist. I need the job to treat an abort that lands after a completed session close as a successful burn. It should still clean up its work folders and send exactly one end message.

To pin that down without sleeps, I wrap the emulated recorder in a small forwarding transport, CloseWatcher. It passes every call through and fires a hook right after a completed session-close Execute. The hook calls job_->Abort(), so the abort arrives at the worst possible moment, deterministically. I install it with SetEngineTransportFactory. A local struct's destructor resets the factory even if an assertion bails out early. Fixation and flush times are set to zero so the run stays quick.

The test then reopens the drive folder with a fresh EmulatedRecorder. It checks that Disc().complete is true and that the disc holds two tracks. On the job side it checks:
- notifier_.boxes and engineErrors_ are empty;
- the last status is kTextImageCreated;
- EndMessages() is 1;
- WorkFolders() is empty.

The "last status" check matters: an aborted notice arriving after the success status would be exactly the bug. I also reset manager_ before inspecting the drive, so the recorder's claim and lock on the folder are released first.

Edge cases to watch: an abort before the close must still abort normally, and existing tests cover that path. A close that the drive rejects must not count as done, which is why the watcher only fires on kRequestCompleted. The job's own check for "is the session already closed" probably needs the same completed-status condition.